Pushpin labels are placed by an estimated width before any label picture is drawn, and that estimate can differ from the width of the picture actually drawn. This happens with long names, non-ASCII names and fractional device pixel ratios such as 1.25 or 1.5. When the two disagree, decluttering hides or keeps the wrong pins, or labels overlap. The width used for placement should be exactly the drawn label's width, in logical pixels, at any ratio. A renderer that is reused across several views should also draw the same pushpins as a fresh renderer drawing each view.

Today PlaceLabels::pinLabelWidth guesses the width of a pushpin label. For plain ASCII it adds up cached per-character advances, rounds up, adds 5 pixels, one of them for kerning, and caps the result at LabelCache::kMaxWidth. For any other name it takes the font's horizontalAdvance, rounds up, adds 4 and keeps the result in its own hash. The label picture that LabelCache draws is sized separately, and the estimate never looks at the device pixel ratio. The two widths can therefore drift apart, and the fudge pixels only hide the gap. I am moving pin placement out of PlaceLabels into a layout of its own. While doing that I want one source of truth for label width: the cache itself, queried without drawing, answering in the same terms as the image it would produce.

The placement width has to equal label.width() / dpr exactly, not approximately. Comparing at 1.25 and 1.5 catches rounding that only shows up when the physical width is not a whole multiple of the ratio. Three names cover the two old paths and the cap: a short callsign, a name of 300 'W' characters that must clamp to kMaxWidth, and a Cyrillic city name. The test also asks for the width again after the label is drawn, so a cached entry cannot answer differently from a cold query.

Because placement now lives in a renderer-owned layout that may keep state between frames, I also want to check that nothing stale leaks from one view to the next. In the existing declutter test, one extra MapRenderer draws every view in turn, and after each view its drawnPins must match those of a fresh full-scan renderer. That covers panning to the edge and to the pole after a crowded view.